The private CUPS scheduler that the printing tests start can only run as an idle, accepting server. Because of that, nothing tests what the program does when the scheduler refuses a job. A busy office print server does this: it answers "Too many active jobs." to anything sent to it, whichever queue the job is for. We want the test scheduler to be able to act like that busy server. Then the cheque and label tests can check that a refused job is reported to the clerk with the scheduler's own reason, and that the print can be tried again.

The test printer class writes a fixed cupsd.conf in `start(cupsd)`. It sets the listen socket, info logging, browsing off, no auth, an allow-all location and a default policy. It gives callers no way to add anything else. Its admin requests cover adding, accepting, deleting and defaulting queues, but there is no way to pause one or to queue a job directly. So a test cannot put the scheduler into a state where it turns jobs away.

The simplest real refusal is "MaxJobs 1" with one job already active. I will let `start` take an optional string of extra directives, defaulting to empty, and append it after the policy block through a second `%2` placeholder. Existing callers keep passing only `cupsd`. The cheque and label fixtures can give it a virtual `directives()` that a busy subclass overrides. I prefer this to a dedicated "busy" flag because it keeps the helper general. I also prefer it to disabling or rejecting the target queue. A rejecting queue is a different failure, caught by the existing pre-print check. This refusal has to come from the scheduler when the job arrives, whatever state the target queue is in.

To fill the single slot I need a job that stays active. Pausing q2 with IPP_OP_PAUSE_PRINTER keeps the job it is sent without printing it. I will then send a tiny raw job through cupsCreateJob, cupsStartDocument and cupsWriteRequestData, each step checked, and count cupsFinishDocument as taken when its status is at most IPP_STATUS_OK_CONFLICTING. A job id of 0 or a non-continue HTTP status returns false, so the test's ASSERT can show cupsLastErrorString and the scheduler log. `holdTheOnlyJobOn(queue)` combines pause and send. It is meant to be called with the printer the test does not print to, so q, the default, sees the refusal.

The cheque test should pin down three things. Exactly one dialog is shown, titled "Printer Error Information", and its text contains "Too many active jobs.". Print stays enabled afterwards. q holds no jobs. The label test should check every label and sticker print path the same way. One edge case: the extra directives come after the closing Policy tag, so they sit at top level, where MaxJobs belongs.